Drop CoGetClassObject from our COM layer. Nothing in the project uses it beyond its own test, so the function and the built-in class factory behind it only add code to maintain. CoCreateInstance should stay the single entry point for creating objects, with its behaviour unchanged.

Right now the header declares CoGetClassObject next to CoCreateInstance. The implementation returns a module's factory through its DllGetClassObject. For a built-in class it wraps the creation function in a CBuiltInFactory, which is the only reason the source pulls in the ref-counting header. Both functions share the initialisation check, the in-process context check and the FindClass lookup. I'm taking out the declaration, the implementation, CBuiltInFactory and that include, and leaving FindClass and InProcess for CoCreateInstance. Since the goal is less code, I'd rather not keep a wrapper that simply forwards to CoCreateInstance.

The ComTest case that got a factory and made two distinct probes through it has to go too. I still need to search the rest of the project, and any code that loads modules, for callers that would stop linking. The existing creation-failure tests keep covering CoCreateInstance: a null out pointer on failure and REGDB_E_CLASSNOTREG for classes that aren't registered.